The public GOST parameter headers currently expose internal primitives: the raw S-box tables, the key-order arrays, the round and step functions, and the table-size constants all live in the same headers that module users include. These internals should sit in their own core headers under the library, separate from the public context APIs. The public headers should still compile as before and keep their struct layouts. Tests and benchmarks can then reach the primitives through a narrow internal interface that is clearly apart from the public surface.

Right now the params header defines GOST28147_SBOX_SIZE and GOST28147_TABLE_WORDS itself. It declares the eight SBOXS_DEFAULT_n arrays, each with 128 entries, and the KEY_ORDER_ENCRYPT, KEY_ORDER_DECRYPT and KEY_ORDER_MAC arrays. Next to them sit the params enum and the gost28147_params struct. The sibling cipher and hash headers do the same thing with sbox_expand, base_cycle8, base_cycle24, gost_wipe, generate_keys, mix, do_hash_step and add. Names like add and mix are very generic to leak into a public header. All of these are internal building blocks, not API.

I move the S-box and key-order declarations, together with the two size constants, into a gostcore gost_sboxes header. The params header includes that new header at the top, so GOST28147_TABLE_WORDS still resolves for the tables array in gost28147_params. It also still resolves for gost3411_ctx and the cipher contexts, which reach it through this header. I prefer this to simply deleting the declarations, because the definitions and their callers still need a prototype. Keeping the include also avoids forcing every consumer to add it by hand. The magic value, the enum and the struct fields stay the same. Only the brace style of the typedef changes, to match the other headers.

What still needs a look: every source file that defines or uses these symbols has to include the right gostcore header. The core headers have to keep their extern "C" guards so that C++ tests link. A test should include only the public headers and check that the contexts still build with the expected sizes. A separate test should check the core primitives, for example S-box expansion and the hash step, against the OpenSSL and libgcrypt references.